In a section that buffers the fluid by x(CO2), a batch item without a bulk whose isopleths leave only P and T to fix loses the fluid altogether. This happens, for example, with a typed mu(MgO) window and an item naming only "pe cb". The item is then solved as if no fluid were present, so its assemblage and compositions differ from the plain run's. The buffered fluid is in excess everywhere in the section, so it should come with every item, whether named or not. Where the item's variance cannot hold the section's x(CO2), that x(CO2) should be solved like any other variable.

Today `CARRIEDFLUID(item)` decides two things at once. It returns the buffered fluid's phase only when the item has a bulk, or when `item.variance - item.niso > 2`, and returns 0 otherwise. `ITEMPHASE`, `ITEMPOINTS`, `bufferedfluid` and the variance bookkeeping in `DOBATCH` all key off that one answer. So an item with no bulk whose isopleths, or the held mu and ln a lists its variance counts, leave only P and T drops the fluid entirely. Its phases are solved without an excess fluid, which is not what the section describes.

The cause is that "is the fluid present" and "is its x(CO2) held at the section's values" are folded into one test. The fluid is in excess at every point of the section, so its presence should not depend on the item. Only whether its x(CO2) is pinned to the run's LXCO2 list depends on the item's variance.

I'll split the test. `CARRIEDFLUID()` loses its item argument and returns the buffered phase whenever the run isn't fractionating. The old variance condition moves into a small `holdsxco2(item)`. `ITEMPHASE` then includes the fluid for every item. `ITEMPOINTS` multiplies by NLX only where the x(CO2) is held. `bufferedfluid` still reports the phase and variable, but returns a list only when the item holds it, so `firstlist > 0` is the natural "held" flag in `DOBATCH`.

The alternative is to keep the per-item `CARRIEDFLUID` and special-case the membership query. But every caller would then have to remember two meanings, and the header's promise ("comes with every batch item") would be false. The split also needs matching changes elsewhere:
- `clearmarks` gets the fluid's variable only when held, so an unheld x(CO2) stays free.
- Both variance adjustments (the VARIANCE 2 / OVARIANCE 3 case and the decrement in the else branch) become conditional on held rather than on the fluid merely existing. An unheld x(CO2) is not a set variable and must not be counted as one.
- The header comments in the other file change to match.

Guesses are an edge case. `itemguesses` currently skips phases the item doesn't name. It must now visit the fluid even when unnamed. It skips the buffered variable only when that variable is held. For an unnamed fluid, a missing entry in the guess block for the buffered variable is not an error; the x(CO2) simply starts where the run's points leave it. Any other missing fluid variable still stops the run. A fluid the item does name keeps the old strict behaviour.

The test should pin down several things:
- A run with `mu MgO` typed as a window (answers -632 to -628 in steps giving three values) and an item "pe cb" without fluid completes.
- That item's summary label reads "pe cb (fluid, mu(MgO))" and never the bare "(mu(MgO))".
- It yields three points whose x(pe), x(cb) match independently computed values within 6e-5.
- When a second item naming the fluid runs first, it gives six points, and each unnamed point equals the corresponding named one.
- In the existing batch test, each line's "(fluid pe cb)" label tracks whether the setting buffers the fluid.
- The bulk-free carbonate rows have five columns, so the fluid's x(CO2) is genuinely a column.